The Find and Replace dialogs of the hex editor can only search forward. There is no way to choose a backward search from the dialog itself, so finding an earlier occurrence means moving the caret by hand. The dialogs should offer a direction choice, Forward or Backward, that starts from the current options and is returned with them. There is also a hazard in the Replace dialog: pressing Enter replaces instead of finding. Enter should always mean Find Next, and replacing should take a deliberate click or its Alt shortcut.

The dialog builds the find text, the hex, ignore-case and wildcard options, and for Replace the replacement fields. Options() reads these widgets back into a THexEditFindOptions. The options struct probably already carries a backward flag, since the search side now has a backward path. The dialog never sets or reads that flag. The button setup passes !replace as the default flag for Find Next and true for Replace. So in the Replace dialog, Enter in the text field triggers faReplace, which edits the data without warning.

I'll add a Forward/Backward pair of QRadioButtons under a "Direction:" label. They go in a horizontal row after the wildcard row, with a stretch so they stay on the left. Whichever button matches o.backward starts checked. Options() then copies backward_->isChecked() into o.backward. I'm using radio buttons rather than a "Backward" checkbox because they show both directions clearly and match how the other rows read. Both buttons are made, so backward_ is never null, and Options() can read it without the null check the replacement fields need. The header needs the two members, a QRadioButton forward declaration, and a Backward() accessor so tests can flip it. The header comment should mention the direction and the default button.

For the buttons, Find Next becomes the default in both dialogs, and Replace and Replace All stop being defaults. Their &R and &A shortcuts still work. A test should open the Replace dialog and check that Find Next is the default button. It should also check that the Backward() choice comes back in Options(), and that the dialog starts on Backward when the options it was given say backward.